The front end's buttons are pre-drawn bitmaps: each caption ("Start Game", "Options", "Close" and so on) is baked into a gold-rimmed picture that the asset generator writes to gfx/. The options and credits backgrounds are pre-drawn too. Changing a caption means regenerating art, and these screens do not follow the game's UI theme. The screens and their buttons should be drawn by the game at run time in its theme, so the asset generator no longer needs to produce those pictures.

Right now ButtonPicture in the screen parts paints a 160x30 slate plate with Fbm noise. It adds a beveled gold rim in three layers, studs at both ends, and the caption centred in ButtonText paint. MakeScreens calls it for a table of eleven files, from btn_start to btn_folder, and also writes options.bmp and credits.bmp. The front end's AddButton loads one of those files into a plat::Image named imgButton. So every button is a static picture tied to a filename.

The game already has a theme (platform/ui/Theme.h), so I'll let the front end build real plat::CommandButton controls from a caption, and give screens a themed panel to stand on. I'm choosing this over keeping the bitmaps and restyling them: the bitmaps can't follow the theme's roles, and they can't change text without regenerating.

Once AddButton no longer loads button files, ButtonPicture has no callers. I'll delete it and its declaration in screen_parts.h, along with OptionsPicture and CreditsPicture. The file's header comment then covers only the arrow key caps and the window icon. ArrowKeyPicture and IconPicture stay, since the help screen and window still use pictures. Every AddButton call site needs to pass a caption instead of a file and a Pictures. The labels' palette aliases, all but kBlack and kWhite, give way to theme colours.

Tests that look up imgButton as plat::Image must switch to CommandButton. The options test should expect the theme's chosen and not-chosen colours instead of white and grey. The test on the initials prompt's OK and Cancel captions standing on slate faces no longer fits the new buttons.